Level tests that run a small level frame by frame never advance the sound system. Sounds a level starts are never stepped, so a test has no frame-by-frame view of them. A test that starts sound should see it step once per frame, after the world, the way the real frame loop does.

The level test fixture's Frame() runs one world frame, checked or unchecked. It then returns without touching sound. In the play screen's frame loop the sound system steps once after the world. Here it never steps, which matters now that the audio system can record. With recording on, CAudioSystem::Update mixes one update's worth of sound itself, notes channels that have ended, and moves the record to the next frame. Without a call per frame, every start and stop would land on the same frame, and a sound would never be seen to end.

I will call CSound::Update() at the end of Frame(), after the world step, so Frames(n) steps sound n times. I assume this is harmless when no test started sound: CAudioSystem::Update just returns AUDIO_ERR_UNINITIALIZED without a mixer. Whether CSound::Update is cheap and quiet in that case still needs a look. A test should pin down that a sound started during a frame is recorded on that frame, and that a sound ending shows up on a later frame.